The long-path helpers, such as ExtendedLengthPath and FileExists, sit in the top namespace behind a header whose name describes file paths in general. They belong with the other Windows wrappers. Move them there and give the header a name that says what it holds, so callers read clearly where each helper comes from.

This file includes "win/file_path.h" and calls ExtendedLengthPath unqualified inside DirectoryEntryExists. That only compiles because the helper is visible from the top namespace. I am moving the long-path helpers into the win namespace, next to win::MessageIcon and the other wrappers, and their header becomes "win/long_path.h". A using-declaration would have kept every call site as it is. I prefer to qualify each call as win::ExtendedLengthPath and win::FileExists, because then a reader sees at once that these are Windows wrappers. The include list stays sorted, with long_path after last_error.

Every caller has to change the same way: the history view and delete, the update check, the Ctrl key table, the first-argument handling and the tests. The stream header's rename to file_read_stream also touches some of those files. Behaviour does not change. The existing tests that create and delete files under long folders already exercise the helpers, so a clean build and a passing run are the check.